The whole-disc scan finds only files whose records survive, so a deleted file whose record has been overwritten is lost even when its content is still in free clusters. The scan should also list such files under a folder named in the user's language, so they can be recovered.

ScanSession already tracks the shadow copies and which one is open, but it has no room for files known only by their bytes. The whole-disc sweep in ExtendedScan reads every cluster anyway, so noticing where formats begin can use those same reads, with no second pass. I am giving the session a shared carving object that is null in every other scan, since the sweep and the record examiner both test it. I also add a vector of found files whose index is the locator value written "c" followed by the number, a report, the geometry of their clusters, openedFound at -1 where openedShadowCopy starts at 0, and a folder name. That name defaults to English, and both the main window and the command-line runner overwrite it from the language table.

Clusters that any record still names, including named streams and folder indexes, have to be excluded even when a mask hides that record. This is why the examiner collects explained ranges. Wiping needs its own message because no record exists to wipe. Tests should check that the "c" locator round-trips, that JSON marks found_by_content, and that clusters a record claims are never carved.